The rules box on the evaluation page lists which budget rules were applied, but the wording is long. Phrases like "k = √3", "|ci|u(xi)", "k95 = t95(ν eff)", "两位有效数字只进不舍" and "未给 ν 为 ∞" make the lines wrap badly in the small wrapped label. Each rule should read shorter and more consistently while saying the same thing: the divisor per distribution, blank ν as infinite, blank ci as 1, the W–S rounding, and the U/U95 round-up. The coverage factor should be called t95 throughout. The tests need to expect the new wording.

Right now `rulesFor` builds the rule strings from fixed text plus the `rule` field of the `kDistributions` entries the components use. The type B line joins the distribution phrases such as "均匀 k = √3". It adds "；未给 ν 为 ∞" when some type B component has no degrees given. After that come the uc, ν eff/k95 and U lines, and the GB/T 8170 line only when there is a statement. These strings go into `kRulesText`, a wrapped Song 12 label only 272 wide. The long phrasing wraps into more lines than the box fits comfortably.

I'll shorten the strings at their source instead of changing the font or making the label wider. The distribution entries drop "k = ", since the type B line already says u = a/k. "未给 ν" becomes "ν 空白为 ∞", which matches the "ci 空白为 1" phrasing. The uc formula becomes √Σ(ci·ui)². The W–S line loses the k95 clause. The infinite-degrees case and the U95 line use t95 directly. "两位有效数字" goes away, leaving "只进不舍". I'm also giving the label a couple of pixels more height (84 to 86) so the last line isn't clipped. The number of rules and when each one appears stay the same: the type A line, the type B line, the ν branch on `degrees`, and the GB/T line only with a statement.

The test in `WritesEachRuleItApplied` has to pin the exact strings for both cases. The finite case mixes A, B with given ν, and uniform B with blank ν, and has a stated y. The infinite case has only triangular and arcsine B and no statement, so "三角 √6，反正弦 √2" and "t95 = 1.96" are covered. I still need to check that other tests or UI text don't quote the old phrases.